The server list filter folds case one way, while friends' names are compared with case folded in a way of their own. Filter text and friend names should ignore case in exactly the same way, so that a search behaves consistently across both.

Today this header declares its own `folded(std::string_view)`, which folds ASCII and the Latin-1 letters to lower case. `passes` expects `foldedText` to be `folded(filter.text)`, computed once for all rows. Friends' names are folded elsewhere, probably with a shared helper, `text::foldCase`. Two folding routines risk drifting apart, for example if one gains letters the other lacks. I would rather drop the local one than keep it as a thin wrapper, since a wrapper would keep two names for one rule.

So I remove the `folded` declaration and point the `passes` comment at `text::foldCase`. The definition of `folded` in the source file has to go too. Every caller that folds the filter text before calling `passes` needs switching, and the row-side comparisons inside `passes` as well. This header probably also needs the include that declares `text::foldCase`. A test should pin down that Latin-1 capitals in the filter text match lower-case server and player names, and that the result agrees with how friend names are matched.